Several handlers turn a caught exception into an error number and text for logging or a message box, and each does it its own way. A memory failure gets reported as an invalid procedure call, and an exception with empty text logs an empty description. Every handler should report the same number and text for the same failure.

In this file, errorOf does a dynamic_cast to runtime::RuntimeError and returns its number and description. Anything else becomes runtime::InvalidProcedureCall with error.what(). It has two callers: logError, which passes the pair to MainErrHandler, and mnuOptionsGridFont_Click, which only wants the number so it can tell runtime::CancelError apart from real failures. The runtime already has errorTextOf for an exception_ptr, and that one does map std::bad_alloc to OutOfMemory and fills in an empty what() with the standard description. Copies of errorOf are spread through the print preview, screen output, MFG and AGMA forms, and they all give the same number and text as errorOf.

I'll put an errorTextOf overload that takes a const std::exception& into the runtime and have the exception_ptr version call it. Then I'll delete errorOf here and call the new overload at both sites. It returns ErrorText, so the structured binding in logError keeps working, and the font handler reads .number. The cancel check has to stay the same. Tests should check that a RuntimeError keeps its number and text, that bad_alloc maps to OutOfMemory, and that an empty what() falls back to the default description.